The config file parser is too strict in one way and too loose in another. A section line such as "[Kamerasektion] " with a trailing blank is not recognized, so a hand-edited file with stray spaces or tabs fails to load. A section must be found only on a line of its own, never inside a value or on a line with other text after the bracket. Saving also has a problem: the target file shows up and fills in while it is still being written, so a crash or a concurrent reader can see a half-written file. The target should appear only once the save is complete.

Today, a line whose section bracket is followed by a blank does not count as a section line. The parse case "[Kamerasektion] \n\nAktivePort=0;\n" looking for the header's AktivePort ends with -1 and "-77". The loader case of the same name fails with FG_ERR_CONFIG_LOAD_FAILED. On the writing side, the existing test reads the file back before calling close() and expects every line to be there already. The writer therefore puts its output directly at the target path and flushes as it goes.

For reading, I want one rule: a line is a section line when, after trimming leading and trailing blanks (spaces, tabs, and the CR of a CRLF ending), it is exactly the bracketed name. That makes " [Kamerasektion]\t " and "  [Port B] \r" valid. It leaves "[Port B] x" invalid, and that case must keep failing with -1 and "-77" rather than being accepted by a loose prefix match. Just as important, a name that only appears inside a value, like FG_LUT='/x/[Port B]' under [Port A], must not start a section. The lookup for port 1's FG_W has to skip that value and return 2 from the real [Port B], not 1. On the loader side, a file whose only "[Kamerasektion]" sits inside Hersteller's value must still fail. I'll still check how the current lookup finds sections. If it searches for the name anywhere in the text, that is exactly the hole this test closes. Trimming alone would not fix it, so the match has to be made per line and against the whole trimmed line.

For writing, the wanted outcome is that nothing exists at the target path until close() has succeeded, and that close() leaves only the finished file behind. Buffering everything in memory and writing at close would hide partial content. But the target would still be truncated and rewritten in place, so a crash partway through would still damage an existing file. Writing to a temporary file in the same directory and renaming it over the target on close gives the all-or-nothing result. Keeping it in the same directory matters, because a rename across file systems fails. close() has to report failure if the final write or the rename fails, and it should remove the temporary in that case. The parser's destructor, and any path where close() is never reached, probably also need to delete the temporary, and I'll look at those.

The edge cases are CRLF files, tabs as well as spaces, blank-only lines, and a header line at the very end of the file without a line end. That last one already fails with -1 and "-77" and should keep doing so. The trim has to stay in the section-line test only, so that key lines and quoted values with meaningful spaces keep their current parsing.

The tests should pin down each of the four section-line cases and the loader's value-only header case, and flip the blank-after-bracket loader case to FG_OK. The writer test should check that the target does not exist before close(), that close() returns true, that the content matches the documented lines byte for byte, and that the directory holds exactly one entry afterwards, so no temporary is left over. The test's comment should change to describe the save behaviour now being guarded.